Several things go wrong around how the tool writes its output files. A symbolic link to a vector file is not recognised as one, because only a plain regular file counts. Syncing fails outright in a folder the process may write but not read, and on Windows when a viewer has just opened the new file without sharing it for writing. The group size comes from the raw open-file limit and ignores descriptors already inherited. There is also no way to test a failure to create the new file.

Today `isVectorFile` checks `files::examine(name).kind == Kind::Regular`. Since `examine` reports what the name itself is, a link never counts, even when it points at a proper vector file. I want a query that follows links and still refuses anything that would block on open, such as a FIFO. On POSIX that is `stat` plus `S_ISREG`. On Windows I open with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, then require `FILE_TYPE_DISK` and no directory attribute. This goes in the header as `leadsToRegularFile`, next to `examine`, and keeps the FIFO reasoning in its comment.

Folder sync becomes best effort. On POSIX, an `open` of the folder that fails with `EACCES` or `EPERM` means a drop-box folder, which I treat like a file system that cannot sync. On Windows a sharing violation means the bytes were already flushed before the rename. The header comment for `syncFolderOf` has to say this.

`openFileLimit` becomes `openFileRoom`: the soft limit less the descriptors already open below it. Where `/proc/self/fd` exists I count its entries, leaving out the listing's own descriptor. Otherwise I probe with `fcntl` up to a bound. Counting this way already covers the standard streams, so the group code's `kOtherFiles` drops from 16 to 13, though it now also allows for the file being replaced. Windows keeps its large constant.

For tests I add `Faults::create` and `createsBefore`, so the n-th `createBeside` can fail with a chosen errno. Tests should cover a link to a vector file, a FIFO, a write-only folder, and a failure on the second create.